When every connection thread is busy, a new client can be shut out or left waiting behind connections that never send anything. With many idle connections held open, the first page request can wait for an idle connection's timeout (about 5 s) or be closed without a word. A client that has just connected and is about to send a request should be served promptly. When too many connections are waiting, the ones dropped should be those that have waited longest, not the newcomer.

Today `ConnectionThreads::enqueue` hands a job to an idle thread or starts a new one while under `kMaxConnections`. Once all are taken, it queues the connection only if `jobs_.size() < kMaxWaiting` and `connections_.end_oldest_idle()` succeeds. Otherwise the new connection runs at once with `refusing` set and is closed unheard. `work()` takes jobs from the front, so the queue is first in, first out. If many clients open connections and sit silent, the backlog fills with them. A real client then either gets refused, or queues behind silent connections. Each of those takes a freed thread in turn and holds it until its read times out. That is why the page stalls.

I want two policies to change. First, a freed thread should take the newest waiting connection, since that is the one most likely to have a request ready. So `work()` pops from the back. Second, when the backlog is full, the new connection still gets queued, and the oldest waiting job is the one refused. I also call `end_oldest_idle()` in every all-taken case, whatever it returns, so a thread is freed whenever one can be. The old code skipped queueing when it returned false. The refused job, whether that is the evicted oldest or a new one arriving after `stopping_`, is run outside the mutex with the refusal flag, so the close never runs while `m_` is held. Old waiting connections may starve under LIFO, but a full backlog drops them first, which is acceptable for clients that have sent nothing.

The test that holds 500 idle connections open should require the first `GET /` to return 200 in well under the idle timeout, for example below 2 s. The remaining assets should still load after it.